Factory wavesamples are presumably computed at emulator startup each time, which costs time. Precomputed copies made at build time would be faster, but nothing checks today that those copies still match what the emulator would compute now. We want a check that the two agree for every half and variant, and that no sample contains the end-of-sample 0 byte.

The factory sample memory is produced by computation per half and variant. If a native build also embeds a precomputed copy, that copy can silently drift from the computation whenever the generator changes, and the emulator would then start from stale samples. A byte 0 inside sample data is also dangerous, because it marks the end of a sample. So a test has to pin down both properties directly rather than rely on indirect sound dumps such as the existing EmulatorTest cases.

I am writing a plain TEST, not the fixture, because no running emulator is needed. It loops over two halves and three variants. For each it asks for the baked pointer and asserts it is non-null, since a native build is expected to bake it. It checks that the computed vector has SampleMemorySize bytes, compares it byte for byte with std::equal, and counts zeros with std::count. An out-of-range half, 2, must return nullptr. That needs the FactorySamples.h header and <algorithm>. The functions it calls, bakedFactoryMemory and computeFactoryMemory, and the build step that bakes the data still have to exist elsewhere.